Choosing a phase for export should work the same way for every valid phase id, including negative ids, 0 and the largest long. At the moment the command-line check that a chosen phase exists goes by text, while the later steps read the id as a number. Both steps need to read the id the same way so the phase that is found is the phase that gets exported and stamped.

In `tickPhases` each id from `options.phases` is matched to a `PhaseEntry` by turning `phase.id` into text with `QString::number` and comparing the strings. So only the exact spelling that `QString::number` produces matches. Stamping, which I am also changing so that it reads the id as a signed `int` (Link_Phs is a signed long), converts the text to a number. Two steps reading the same argument differently could disagree about which phase was meant.

I will compare numbers instead: `phase.id == id.toInt()` inside the same `std::find_if`. I keep the "not found" message as it is. The wider test to pin this down picks phases -1 and 2147483647, then runs a pending export that includes phase 0. It checks that exactly those phases' line items are stamped, that MRU_PHASE records them, and that the exported totals match. Separately, I still need to check how ids that are not numbers behave, because `toInt` returns 0 for them and phase 0 exists.